The status file's path, which is kept ready for the crash path, is capped at 512 bytes. A longer caches path, though the system accepts it, is silently dropped, and the app's status is then never kept. It should take any path the system takes.

The class holds `kMaxPathLength` at 512. That cap probably sizes the fixed buffer for the status file's path, which the detector fills in its constructor and uses later from the crash path. That buffer has to be ready ahead of time, because nothing can be allocated once a crash is under way. Switching to a `std::string` is therefore not an option. Instead I size the buffer to `PATH_MAX`, which needs `<climits>`, so that it covers any path the system accepts. The copy checks `appState.size() < sizeof appStatusFile_`, so the terminator still fits, and a path of `PATH_MAX` bytes or more is still refused.

The refusal is currently silent, so I log it once with `NSLog` and leave the buffer empty. `ignorePath_` in the crash installation has the same 512-byte limit, so it gets the same treatment and its own message. A test should check that a path longer than 512 bytes but shorter than `PATH_MAX` is now kept. It should also check that an over-long path leaves the buffer empty and produces a single log line.